The request access log misreports requests that are cut off early. When a slow client is dropped before its request passes the rate limit, the log line still prints an elapsed time in milliseconds. That figure is measured from a start time that was never set for this request, or that belongs to an earlier request on the same thread, so it is meaningless. If such a request never sent its first line, the method and path fields come out empty, which shifts the columns. Every log line should keep the same fields in the same order, with a clear placeholder wherever a value is unknown.

Right now logRequest always computes Clock::now() minus the thread_local requestStart and prints it as "%lldms". requestStart is probably set only once a request passes the rate limit. For a slow client that is cut off before that point, the variable either still holds its default-constructed value or holds the start of the previous request served on the same worker thread. Either way the duration printed is wrong. printable() has a related issue: an empty field, such as a method or path that never arrived, becomes an empty string. That collapses a space-separated column and breaks anything that parses the log by position.

I want to make requestStart a std::optional. Then "no start recorded" is a separate state, and I don't have to rely on a sentinel time_point. logRequest formats the duration as "<n>ms" when a start exists and "-" when it doesn't. It then resets the optional so that the next request on the thread can't inherit a stale value. That reset is the key part: without it, the optional would just keep the old value, as it does today. printable() returns "-" for an empty result, which covers remote_addr, method and path alike. The printf format switches the last field to %s. The <regex> include looks unused here, so I'm swapping it for <optional>. I should still check that the code setting requestStart assigns to the optional and doesn't compare or read it directly.

Tests should pin down a few cases. A rate-limited or cut-off request logs "-" for the duration. A normal request still logs "<n>ms". Two consecutive requests on one thread where the second is cut off must not reuse the first one's start. Empty method or path fields print "-".